The route command still runs the game inside its own process through the libretro host. The play and learn-pictures commands, and probably the editor, are moving to run it in the separate console program. Route should run the game the same way, so the screens and frames it reports match what those paths show for the same ROM, core and input.

Today Route builds a play::Host from ChooseNesCore(call.core) and loads the ROM into it. For each frame up to FramesToRun(call) it sets the pad from call.input, runs a frame and hands the host to ScreenWatch::Observe. It prints each new screen and notes whether the expected one was entered. Nothing in that loop needs the in-process host. It only loads, sets the pad, runs and lets the watch look at the picture, and the console program offers all of these. So I swap the host for play::ConsoleProcess and leave the loop, the output text and the expect check as they are. I also do the same in play and learn-pictures, so no command-line tool is left on the old path. The header changes from host.h to console_process.h.

What I still need to confirm is that ScreenWatch::Observe takes the shared console interface (play::Console) rather than play::Host specifically. If it does not, it has to be widened. The test helper StartHost now returns play::Console& backed by a console process. Because of that, the host tests that check "one host at a time" have to build play::Host objects directly. A route test should pin down that the same ROM and input give the same screen lines at the same frame numbers.